The plug-in host carries private copies of two pieces of general machinery: building a client table from a list of table, field, type and size entries, and walking a folder tree in name order, optionally into subfolders, searching a folder reached twice through links only once. Other modules, such as the job-script catalogue now being added, need exactly the same behaviour. Copying it again would let the copies drift, so walk order or loop protection could differ between modules. The host should use shared versions, and its plug-in search and tables must behave exactly as they do today.

Today the host declares its own field-description struct with four members (table, name, type, size) and a kHostFields table of that type. MakeHostTable creates a TClientDataSet, names it, adds the field definitions whose table matches, and calls CreateDataSet. FileSearch keeps a set of folders already searched, keyed by FolderIdentity, which resolves the folder with std::filesystem::canonical and falls back to the text as given if that fails. A recursive std::function lambda adds a trailing delimiter, skips folders already searched, marks catalogue rows for the folder, and then, only when inDir is set, recurses into subfolders from SortedListing. That helper sorts ListFolder's results so runs are the same on every file system.

None of this belongs to plug-ins. The script catalogue and its folder handling probably need both the table builder and the tree walk, and a second copy would invite drift in the order, the link guard or the delimiter handling. So I want the host to call a shared table builder and a shared tree visitor. MakeHostTable becomes a thin wrapper that passes its name, kHostFields and the owner. kHostFields takes the shared field-description type, which has to keep the same four members in the same order so the existing aggregate initialisers compile unchanged.

I am choosing a visitor that takes the root, the recurse flag and a per-folder callback over a function that returns a list of folders. The current code handles each folder before descending into it, and a callback keeps that pre-order without building an intermediate list. It also lets FileSearch keep its catalogue loop body untouched. I now fetch CDSAvailablePlugins() once, outside the callback, instead of once per folder; it returns the same table each time, so nothing changes there.

The shared visitor has to keep every guarantee the lambda gave. The callback must get the folder with a trailing delimiter, because the catalogue code builds file paths from it. Folders are deduplicated by canonical identity, falling back to the given text when resolution fails. Subfolders are visited in sorted name order, and only when inDir is true. A folder reached again through a link must not be visited twice, which also stops cycles. Once the walk moves out, SortedListing and FolderIdentity have no other users here, so I remove them along with SortedListing's declaration and comment in the class header. The <set>, <functional> and <filesystem> includes may no longer be needed in this file, and I should check that before dropping them.

Tests should pin down the visitor on its own: root first, then subfolders in name order, depth first; no descent when recursion is off; one visit for a folder linked back into the tree; and a trailing delimiter on every folder passed to the callback. For the table builder, a test should check that only the named table's fields appear, in list order, with their types and sizes. An existing plug-in search run should give the same catalogue flags as before.